The test PauseStopsAfterTheCurrentFileAndResumeCatchesUp in EngineSyncTest is flaky. On a fast machine, all 300 queued files can finish uploading before pauseSync takes effect. The check that some files were held back then fails. The test should reliably show that a pause leaves part of the queue unsent and that a later resume catches up.

Right now the test writes 300 files and waits until the remote tree holds more than 10 entries. It then calls pauseSync, waits for paused == 1 with nothing in flight and not converged, and expects remoteTree().size() to be below pc->tree().size(). Nothing slows the uploads, so the whole queue can drain between the wait and the pause. That is a timing race in the test, not a bug in pausing. The fix is to slow each put with the fault service: "/2/put:delay=1,delayMs=50" before the writes. Shrinking the queue would only narrow the race, and a longer queue has the same problem.

The delay has to be cleared with setFaults("") once the held-back check passes. Otherwise the resume step would crawl at 50 ms per put and could hit the converged timeout. Both setFaults calls should be asserted, so that a bad fault spec fails loudly instead of quietly bringing the race back. I'm assuming "/2/" names this second client's route, but that still needs a check against the fault syntax.